When a single record's report is printed today (one row, not a list), it only shows the record's fields. The pictures and other files kept with that record are left out. Whoever gets the printout or PDF cannot see them and has to dig them out separately. The printed report for a record should end with its attached pictures, and also list its other kept files. The print dialog should offer a choice to leave the pictures out, because they can make a printout long. List reports should stay as they are.

Right now TRMod::definition does one thing. It returns the layout of an added report when there is one, and otherwise returns ListReports::definition for catalogue reports. TRMod::bind then builds a pipeline for the main dataset and one for each detail pipeline that ListReports::detailPipelines names, plus the organisation pipeline. Nothing in that path knows a record can have files kept with it, so the report has nothing to bind them to. The gap is structural. The kind of record a report prints has never been linked to the attachment kinds that keep files.

I want the attachment section to come from the code, not from each report's stored layout. That way every record report gets it, both catalogue and added ones, without editing each layout. I'll move the current lookup into an anonymous helper, layoutOf, and have definition call AttachmentPages::appendTo on the result when three things hold: the catalogue entry exists, it is not a list, and the report's record kind keeps files. To find that kind, I'll check that the main range is ReportPipeline::Range::CurrentRow, look up the main pipeline's binding, and ask AttachmentKinds::forDataset for its dataset. A list report, or a main pipeline with no binding, gets nullptr and its layout stays as it was. Putting the section into every stored layout instead would tie the data to a feature that depends on the database.

Binding has to change as well. Once the section is appended, detailPipelines will probably report the pictures and files pipeline names. make() can't build those from a dataset binding, so bind has to skip them. After the organisation pipeline is set up, if AttachmentPages::appended(def) is true, a new bindAttachments step fills them in. It reads the key columns of the kind from the record dataset's current row and joins them with AttachmentKinds::joinKey. It then lists the files with Attachments::listWithRecord once, at bind time, while that row is current. The file contents are read later, page by page, during painting. The other-files pipeline is always inserted. The pictures pipeline is inserted only when m_printPictures is set. The print dialog gets a "Pictures" option tab whose checkbox stores its state in ReportServices' printChoices. How that value gets into m_printPictures still needs a look, and the header needs the new member and the bindAttachments declaration.

There are several edge cases where bindAttachments should quietly bind nothing, leaving the section empty instead of failing the print. These are: no kind, no record dataset, a dataset that is closed or has zero rows, a database where Attachments::keptIn is false, and any key column whose value is null. Both computed pipelines are kept in bound.computed so they live as long as the Bound object. The named map holds only raw pointers to them.

One gap to watch is that `definition` checks the catalogue entry, so an added report with no entry won't get the section. That seems intended for now, but I should confirm it.

Tests should cover these points. A record report for an attachment-keeping kind ends with the appended section, and a list report of the same dataset does not. A dataset whose kind keeps no files gets no section. Binding with pictures turned off leaves out the pictures pipeline but still lists the other files. A null key column, or an empty or closed dataset, binds without error and with no attachment pipelines. The dialog tab should appear only when offerPictures is set, and its checkbox should persist the choice only when the dialog is accepted.